The include blocks across the sources and tests are not in alphabetical order. The "device/dynamic_controller_library.h" include in particular sits in odd spots, and some statements are wrapped or indented unevenly. The code should match the project's formatting rules, so later reformatting does not mix noise into real changes.

In this end-to-end window test, "device/dynamic_controller_library.h" comes after "fakes.h" instead of in its sorted place after "app/selection.h". The continuation line of the expected strings in the ASSERT_EQ of SelectReadStateSetModeStartAndStopOnTheStandInLibrary is also indented two columns too far. Neither problem changes behaviour. Other files have the same drift: includes out of alphabetical order, and lines too long for the column limit that need to wrap.

I am fixing these by sorting each include block alphabetically and reflowing to the formatter's output, not by hand-tuning single lines, so that running the formatter again changes nothing. The only risk is a header that depends on include order. The sorted blocks still need a compile to confirm none does. No test changes meaning. The existing assertions on the shown messages and the prompts should still pass unchanged.